The switch in FocusValidation::eventFilter does not match the formatting used in the rest of the codebase. Its case labels sit flush with the switch keyword, and the one-statement cases take two lines where one would do. The other source and test files are also being brought in line with one formatter style. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it again makes no further edits.

Today, eventFilter in FocusValidation puts its case labels at the same level as the switch, and the short cases for KeyPress, Shortcut and default have the label on one line and the return on the next. The rest of the project is being reformatted to one style: long calls break at about 100 columns, and single-statement if/else bodies go on their own lines. Under that style, case labels are indented one level inside the switch, and a case whose body is a single return can share the label's line. This function is the one spot in this file that differs.

The fix is whitespace only. I indent every case one level, and I fold the KeyPress, Shortcut and default returns onto their label lines. I keep the multi-line bodies of the mouse cases as they are, comments included, just shifted over. I leave the logic alone: swallowRelease_ is still cleared on any window-type press, filterMousePress still runs only for window_->windowHandle(), and a matching release is still consumed once. No other code needs to change here. I should confirm that the formatter gives the same output if I run it again. Since nothing behaves differently, no new test is needed, and the existing focus-validation tests should pass unchanged.